On a scaled channel, the DATA readouts at the default window size do not show the whole value. Six significant digits plus sign and unit run too long, and they claim precision the 16-bit word does not have. A Q15 word at 3.3 V should read "-0.7178 V", and a whole-number reading should read "40000". A scaling with a gain of 0 should also be refused, because it would show every word as the offset.

Today readouts can only use `Text`, which always prints six significant digits. For Q15 at 3.3 V the step is 3.3/32768, about 1e-4, yet the text reads "-0.717847 V". That is wider than the edit and the trailing digits mean nothing. I want a separate readout form that takes its decimals from the size of one word step: the ceiling of −log10 of the step, with a tiny epsilon so a step of exactly a power of ten does not gain a digit. A step of at least 1, or one that is not finite, gets no decimals. When that would need more than six decimals or more than nine characters, I fall back to the six-digit 'g' form. The unit is appended the same way `Text` does it. I leave `Text` itself unchanged, since other places probably rely on it.

A zero gain makes `Slope()` zero, so `PlottedWord` would divide by it. `IsValid` should therefore reject it; the dialog's handling of an invalid scaling still needs a look. `PlottedWord` also drops its unsigned wraparound, because the Y axes now hold `WordValue`, so it becomes a plain inverse. A test should set Q15 at 3.3 V on all channels, put the cursor on the word −7128, and check that each DATA edit shows the whole value.